The top validity check runs on every simulation step, yet it sits out of line in the physics source file, so each step pays for a call the compiler cannot see through. It should be inlinable from the header with the same verdicts: the same ranges and pivot-inertia allowance, and negative friction or floor values still refused. Non-finite input must still be reported as not finite, not as an ordinary range fault. The source file should keep only the fault descriptions and the state checks, with its comment saying where the check now lives.

Today CheckTop lives in this file. It first runs AllFinite over all nine fields and returns NOT_FINITE if any fails. It then tests mass, arm, gravity and the two inertias against fixed ranges with Within. Next it compares transverseInertia with m l² less a relative allowance of 1e-12. Last come plain sign tests on the frictions, diskRadius and pivotHeight. Since every step asks, I want the body inline in top.h. That header needs <cmath>, and this file keeps only Finite, TopFaultText and the rest.

I don't want to carry the separate finiteness pass and the helpers into the header. Instead, one small range lambda returns NONE inside [low, high]. Otherwise it returns NOT_FINITE when the value is not finite, and the given fault when it is. NaN fails both comparisons and infinities fall outside any bound, so they still come out as NOT_FINITE. The one-sided checks become ranges from 0 to a large finite ceiling, ANY = 1.7e308. The pivot test becomes the range of transverseInertia minus m l²(1 − 1e-12) from 0 up, with the same allowance. The faults go into an array and the first one that is not NONE wins.

There are edge cases to pin down. With the old code, a NaN anywhere beat every range fault. Now the order decides, so a bad mass with a NaN pivotHeight reports MASS. A finite friction or floor value above 1.7e308 is now refused where it used to pass. Tests should cover each boundary value on both sides, and NaN and ±infinity in every field, including the frictions and floor values. They should also cover I1 exactly at m l² and just inside the allowance, and the ordering when two fields are bad. Callers that relied on NOT_FINITE taking precedence probably need a look.